When the USB modem is pulled out while the link is idle, with nothing being written, the program never notices. The port stays "open", the engine still believes the modem is connected, and the scheduler never starts reconnecting. The serial port also keeps reporting errors over and over.

A pulled modem should be detected even when the link is quiet. The port should close, the engine should mark the modem disconnected, and the scheduler should enter its reconnect cycle. When the modem is plugged back in, the program should reopen it by itself without showing any window to the user.

Today ModemLink::onPortError closes the port only on QSerialPort::ResourceError. That covers a device vanishing during a write or a re-enumeration, but not a modem pulled while the line is idle. The system then gives no error code of its own, only a line that has hung up. Reading it finds no data, so QSerialPort raises a read or unknown error again at every turn of the event loop. The link stays open, portLost never fires, and ActivityScheduler::modemPortLost is never reached. So bModemConnected stays true and nothing reconnects.

I could treat every ReadError as a lost port. That is too eager, because a single transient read failure would tear down a working link. Instead I want to count failures in a row and reset the count whenever data is actually read or the port is reopened. Once kFailuresBeforeLost is reached, the port is treated as gone, probably after confirming the hangup with poll(). The handler also has to ignore errors that arrive after the port is already closed. It should leave alone errors that concern a single request rather than the line, such as a setting or a wait that found nothing. Only read, write and unknown errors count towards the limit.

The test should wire things the way the program does: the settings, ModemLinkPort, ModemStartUp installed on an ActivityScheduler with a zero reconnect interval, and portLost connected to modemPortLost. After an unplug it should pin four things: the link closes, the scheduler is reconnecting, bModemConnected is false, and the port emitted no more than kFailuresBeforeLost errors, so the hung-up line is not spun on. After a replug, driving runActivities should reconnect the modem, reopen the link, end the reconnecting state, and never show a prompt.